In the exceedance loop, the window of levels for each row is found two ways. Its lower edge comes from a counting search that skips the levels cheaply before doing any division. Its upper edge comes from a linear scan that computes z for every level until one reaches last_z. With many levels, or a window that runs to the end of the level grid, that scan costs work per level. I want the upper edge found the same way as the lower edge. The window contents must stay exactly what they are now, including levels whose z falls right at last_z.

Today, when sigma is nonzero, `exceedance_loop` calls `levels_up_to` with `tail.below_z` to get `below`. That call first guesses an index as if the levels were evenly spaced, then settles it against the threshold mu + bound·sigma without dividing, and finally checks only the boundary using the z the kernels compute. Next, a loop walks from `below` upward, computes each level's z, stops at the first z that is not below `last_z`, and writes the z values into `z` while counting `n`. So the lower edge is cheap, but the upper edge pays a division and a comparison for every level in the window just to find where the window ends.

I want to reuse `levels_up_to` for the upper edge. The difficulty is that the two edges compare differently. The lower edge counts levels with z <= below_z, while the window keeps levels with z strictly less than last_z. So `levels_up_to` gets an `inclusive` flag, and its final boundary check becomes `z <= bound` or `z < bound` to match. The threshold walks done without division can stay as they are. They only move the starting point of the last check, and the comment already argues that any starting point gives the same count, because z rises with the level. I still need to confirm that the last two loops settle correctly when z at the boundary equals `bound` exactly and the walk without division landed one level off. They step down while the previous level fails the check and up while the next one passes, so they should.

The new window length is the count with z < last_z minus `below`. If last_z sits at or below below_z, that count can be smaller than `below`. So I clamp it with `std::max(below, …) - below`, which gives n = 0, the same result the old loop gave when it broke on the first level. After that the z values are filled for exactly those `n` levels using the same expression as before, so the values are unchanged bit for bit. A NaN z fails both comparisons, which matches the old `!(level_z < last_z)` break. The sigma == 0 branch and the `n == 0` handling after it are untouched. The existing caller now passes `true`, and any other callers of `levels_up_to` probably need the flag too, which still needs a look.

A test should compare the new window against the old scan. It should use levels placed so that some z equals last_z exactly and some equals below_z exactly, and cover evenly spaced levels, unevenly spaced levels, a case where last_z <= below_z, and windows that reach the last level. The check should be that `below`, `n` and the z values match exactly.